Support for the L weekday qualifier ("last such weekday of the month") puts a per-day check into the next-occurrence search. Every schedule now pays for it, including the great majority that never use L: the innermost day loop reads the flag and tests it on every candidate day. We want schedules without L to run exactly the code they ran before L had any meaning, with no added work in the hot loop. Schedules with L must keep their current results. The public NextOccurrence interface must not change.

Right now NextOccurrence reads s.Entry(FieldWeekday).Last once into a local lastWeekOnly. It then checks `!lastWeekOnly || day > s.MonthLength(year, month) - 7` each time a candidate day's weekday matches. The value never changes during a search. Still, it is a runtime branch inside the tightest loop. For a schedule without L it is pure overhead, and it can get in the way of whatever the compiler did with that loop before. The cost falls on every schedule just to support a rare qualifier.

I'll move the whole search body into a function template, Search, with a bool LastWeekOnly parameter. The condition then uses the compile-time constant. In the false instantiation the clause folds away, and the loop is the same as it was before L existed. NextOccurrence keeps its signature. It reads schedule[FieldWeekday].Last once and calls Search<true> or Search<false>. Search goes into the anonymous namespace next to ToMs, so only NextOccurrence is exported. I considered hoisting the flag or splitting just the day loop. But the loop is deep inside month and level state, and a split would duplicate that logic. A template instantiates the whole body twice with no source duplication. It costs some code size, which is acceptable. I need to make sure schedule[FieldWeekday] reads the same flag that s.Entry(FieldWeekday) read, since s is built from the schedule inside the search. That probably holds, but I need to confirm it.

Results must not change. Tests should compare NextOccurrence against known answers both ways. Plain weekday schedules must give the same instants as before. L schedules must still select only days after MonthLength - 7, across 28-, 29-, 30- and 31-day months and a leap February. The early-return paths for startTime and endTime also need coverage in both instantiations.